On Wayland the frozen screen picker sometimes picks the wrong pixel. The still image appears under the pointer, and Wayland reports the pointer's desktop position at that arrival rounded to whole pixels. The same rounding applies to every press until the pointer moves. At fractional scales such as 1.5, that rounding can land on a neighbouring device pixel. Before the pointer moves, the loupe also shows a stale place or none. The picker should know where the pointer is from the moment the image appears. The loupe and a click without movement should both use the exact pixel under the pointer.

Today the picker's event filter takes the desktop point of a move on one of its windows straight from globalPosition(). Apart from moves, the hunks I'm working in show nothing that tells the picker where the pointer is. On Wayland the program cannot learn the pointer's position before the window appears, so the image first learns its place when the pointer enters. The enter event's global position is rounded, and so is the synthetic move Qt sends before a press. The position relative to the window handle is exact, so I can derive the desktop point by mapping that local position through the handle.

I'll add a helper that does this when the watched object is a window and otherwise falls back to globalPosition(). Moves will go through the helper. I'll also handle Enter on our window handles, picking at the arrival point unless the pointer is already where it was sent, using m_pointer.awaits. Enter is limited to window types because the window handle is where the exact local position lives. The press path probably needs the same helper too, and I should check that as I go. Using the rounded global and guessing the fraction back is not workable, because the rounding loses exactly what matters.

The test helper sendMouse currently derives the local position from the widget's geometry. Since local positions now drive picking, it has to map through windowHandle()->mapFromGlobal instead. The offscreen platform puts the handle on its one screen regardless of where the widget is placed. The new test sends an enter at local 25.5, 7.5 with the global rounded to 26, 8, and expects the loupe to read "25, 7". It then sends a made-up move with the same rounded global, checks the reading holds, clicks, and expects numberedColour at 25, 7.